Our search and connection windows each build their captioned text fields and framed action buttons by hand. Every window repeats the caption font, the button font, the frame object names, and the buddy wiring that lets screen readers name a field. The repetition is already drifting, and the Wide Search window is one more copy. That window also decides for itself which starting addresses are valid, apart from the code that walks the address range. The two could disagree about what a start address is. I want every window to build fields and buttons the same way, and the start-address rule to sit with the range walk, with the same message and layout as now.

Today the WideSearchWindow constructor makes each of its two inputs in three steps. It calls ui::label with the label font and twip coordinates, then ui::field with a max length and key filter, then setBuddy so the caption names the field for assistive technology. The two search buttons come from a file-local actionButton. That helper takes a button name, a caption, an explicit frame object name such as "startSearchShape", two rectangles and a locally built sansSerifBold(9.75) font. ProgramReaderWindow, LocalSearchWindow and the connection windows repeat the same pattern in their own forms. ProgramReaderWindow even uses private lambdas. The shared pieces are moving into ui::labelledField and ui::actionButton, so this window should use them too.

For the fields I describe each one with a spec: object name, caption, caption rectangle, field rectangle, max length and filter. The geometry stays the same: the start address caption at 720,720 and field at 2760,720 with a limit of 15 and the address filter, and the control port caption at 720,1140 and field at 2760,1140 with a limit of 5 and digits only. I keep m_startAddressLabel, m_startAddressEdit, m_controlPortLabel and m_controlPortEdit filled from the returned pair, because other code in the window probably reads them. The buddy link should now come from the shared builder. I need to check that it sets the buddy, since the comment about assistive technology stays beside the call. I also need to check that it uses the same label font as before when none is passed, because ProgramReaderWindow passes one and I don't. For the buttons, the shared actionButton takes the inner rectangle first and the frame second. I must not swap them: the inner rectangle is 4800,660 and the frame is 4740,600 for Start, and 6780,660 and 6720,600 for Stop. The frame names and the 9.75 font no longer appear here. I need to confirm that the shared builder still produces "startSearchShape" and "stopSearchShape", or that nothing looks them up by name.

The other part is startScan. It currently trims the text and accepts it if readerAddressFromText parses it. A comment says only four numbers should pass, so that host names and oddly read groups are refused. The scan walks a range from that start, so the walk is the right place to decide what start it accepts. I would rather ask WideAreaWalk::acceptsStart than keep a second rule here that could pass a start the walk then mishandles. I still need to check that acceptsStart refuses at least everything readerAddressFromText refuses. The behaviour around the check stays the same: it returns early when a scan is already running, the text is trimmed with trimBlanks, and a failure shows "Invalid IP Address" and returns. Since the reasoning now lives in the walk, the local comment goes.

Edge cases for the start address are blank input, surrounding spaces (still trimmed first), host names, fewer or more than four groups, groups above 255, and groups with leading zeros that some parsers read as octal. Each of these must still bring up the same message and must not start a scan.

Tests should check that the window's object names, geometry, max lengths and filters are unchanged. They should check that each caption's buddy is its field and that both buttons keep their text and frames. For startScan, they should feed in a valid dotted start and the edge cases above, and check that only the valid start begins a scan.